Start notices about refused or moved-aside files currently come out of the core as finished UI sentences. The core should report each notice as a structured problem instead, and the window should put it into words. This keeps the core free of UI text and lets tests inspect notices directly.

At present the start-notice store holds a list of std::function<QString()> callbacks. takeStartNotices calls each one to build a QStringList and then clears the store. Storing callbacks was a way to put off producing the UI text, but the core still has to know how to phrase each notice, and callers only ever get strings back. Elsewhere the related interfaces are turning toward FileProblem and FileReason. SavedGrid's notices() and save() now carry FileProblem, and the settings refusal is now a FileReason. So the start notices should hold FileProblem values too.

I am changing addStartNotice to take a const FileProblem&, and takeStartNotices now returns QList<FileProblem>. Using std::exchange with an empty list takes the pending notices and empties the store in one step, which keeps the once-only behaviour. The QList include goes, since the header now provides QList, and <utility> comes in for std::exchange. Callers such as MainWindow and the settings tests have to turn the problems into text through inWords. A test should check that a second take comes back empty and that the problems round-trip into the same words.